Large PNG depth maps are read line by line on two cores only when they have 16-bit samples. Many renderers and depth tools also write 8-bit depth maps in grey, grey-and-alpha, RGB or RGBA, and those still miss that path. Large, non-interlaced 8-bit files without a palette should be read the same way: the picture's pixels should match what is read today, and no 16-bit depth should be kept for them. The tests should prove that this holds for every colour type and filter, and that broken 8-bit files still fail cleanly.

Today the two-core reader handles 16-bit files only. It sizes `depth16` and spreads each line of 16-bit samples into the RGB picture with `Spread16`, using a line length of width times samples times two. On the reading side I am turning the 16-bit-only check into a predicate that also admits 8-bit files that are not indexed, and I am adding an 8-bit spreader that copies red, green and blue, or the grey sample three times, without touching `depth16`. Palettes stay out because a palette index is not a depth. Interlaced files stay out because their lines fill in pass by pass. Most of my care, though, goes into the test file, because that is where I can prove the new path is right.

The test helper `Png16` builds its own files. Stb cannot write 16-bit PNGs, and it cannot filter lines the way the test asks, which matters now that I also want 8-bit files with every filter. So I am generalising the helper into `BuiltPng` with a `bits` field in the layout, defaulting to 16 so the existing grey and RGB samples keep their meaning. At 8 bits the depth channel carries the high byte, `value >> 8`, the IHDR bit depth byte becomes `layout.bits` instead of a fixed 0x10, and the pixel size is sample bytes times channels.

There is a trap in the other channels. At 16 bits, red, green and alpha get the depth's high byte plus a low byte of 0x55. That already catches a reader that takes its depth from the wrong channel, because the low byte differs. At 8 bits there is no low byte, so those channels would carry exactly the depth's high byte. A reader that picked alpha instead of blue, or alpha instead of grey in a grey-and-alpha file, would still pass. So I am making alpha the inverted high byte. Red and green still can't be told apart from blue at 8 bits, since the picture expects the same high byte in all three. Alpha is the slot an off-by-one in the per-pixel stride would most likely hit, and the inversion covers it.

Adding a field in the middle of the layout breaks the positional aggregate initialisers in the tall test. Rather than thread `bits` through four long brace lists, I am building one whole layout with designated initialisers and deriving three variants from it: lines cut off at 100, an unknown filter at line 100, and a wrong zlib checksum. I pair each layout with whether it should decode, so the old `whole` expression that combined three conditions goes away. The checksum case expects success exactly when `kChecksZlibStream` is false.

The tall test then loops over 16 and 8 bits and all four channel counts. Its 150 lines clear the 64-line threshold, the filters cycle through all five, and the data is split into 7-byte IDAT chunks. For 16 bits it still expects `depth16` to equal the depth. For 8 bits it expects `depth16` to be empty, which pins down that the 8-bit path keeps no stray depth buffer. In both cases every RGB byte must equal the depth's high byte.

The cut and unknown-filter files must fail cleanly on both bit depths, which exercises the error handoff between the two threads at the smaller line size. The test name loses "16Bit", and case names gain a bits prefix so a failure says which depth broke. The whole-file test's two 16-bit samples just switch to the new helper name. Whether the single-threaded fallback for small or interlaced 8-bit files still behaves as before needs a look in the decode dispatcher, but this test does not reach it.